The key list only grows as records are added, and with dozens of instruments the only way to find one is to scroll or step through it. Users need a search field above the list that narrows it as they type. It should match key, name, description, manufacturer, serial number, holding area, stock ID and order number, in any case, umlauts included. Esc should clear the search. Typing must never throw away unsaved edits. The status bar should always say how much of the list is shown, and while Copy is on it should say what New will copy.

Today two places fill ListBox1, and each does it its own way. rereadLists clears the list, adds KeyRows and selects the previous key again by exact text. RefreshKeyList does the same under updates switched off, then selects SavedListIndex if it is in range, else row 0. SetCommandStates treats "there are keys" as ListBox1->count() > 0. All of this assumes the list widget and KeyRows hold the same rows. A search breaks that assumption.

So I want one place that fills the list, fillKeyList, and one that decides what goes into it and which row to select, rebuildKeyList. Both rereadLists and RefreshKeyList go through them. The actual matching lives in a separate Search object that keeps the words of each record; the list just takes its hits. I could hide non-matching items in place instead of rebuilding. But navigation (First, Prev, Next, Last) works by rows of ListBox1, so a list that holds only the hits probably keeps navigation on the shown keys with no changes there. fillKeyList skips the rebuild when the keys have not changed, so a keystroke that keeps every hit costs nothing.

Selection needs care. After a save, the saved record has to be visible, so RefreshKeyList takes a key to select, SelectAfterRefresh. When the search hides that key, the search gives way and is cleared rather than showing a stale record. In rereadLists the old code left nothing selected when the previous key vanished, because it set the current item only when findItems found that key. rebuildKeyList now falls back to row 0, so I reset the current row to -1 afterwards: nothing selected is better than another record. rereadLists also invalidates the search data, since records may have changed behind the form.

A search can hide the key of the record still on the form. It has to stay savable, copyable and deletable, so ifKeys also holds when ShownKey is non-empty. The search field is enabled exactly when the list is. Typing never replaces a record with unsaved edits; it only shows the first hit when hasUnsavedChanges() is false. Esc is caught in eventFilter, but only when the field has text, so Esc keeps its other meaning when the field is empty. The record words are loaded lazily when the field gets focus, not at startup, and searchHits loads them too if needed. If loading fails, the list stays whole and the status bar says why.

Beyond the list, the status bar gets a permanent label, lblListState, set to plain text so key text is never read as markup. updateListState writes shown and total counts with a locale that follows Language. Its texts are read in FormPaint through applyListTexts, so a language switch updates them too. showSelectedRecord refreshes the Copy message when mnuCopy is checked, because what New copies changes with the record. The header needs the new members, the slot, the keysearch include and a timer for debounced typing.

Tests should pin down the following. Each searchable field matches, in any case, including umlauts, apostrophes and "%". The supplier field does not match. Esc clears and restores the whole list. Unsaved edits survive typing. Navigation walks only the shown keys. Save shows the saved record even when the search hid it. Delete lands on a neighbour. The Copy message appears. The German count text uses German number formatting.